A batch crop operation is being added. Like verification, batch resize and repair, it uses the process's one shared worker pool. It must be covered by the single "long run under way" claim so it cannot start alongside another run, and other runs cannot start during it.

The run owner holds one claim for the long runs. Today RunKind lists None, Verification, BatchResize, MoveFailedFiles and Repair. The header comment explains why: each pool-using run begins by stopping the shared WorkerPool, so a second run would stop the pool under the first one's tasks. A batch crop stops the pool the same way, so it needs its own kind. Then it can take the claim, be refused when the claim is taken, and be told apart from the others so that a press on its own "停止" button stops it. Reusing BatchResize would blur that last distinction. I am adding a BatchCrop value and naming the crop in the comment.

Anything that switches over RunKind probably needs a look, for example code that maps a kind to its button or label. A test should check three things. The crop takes the claim and releases it when it ends. A crop press while another run holds the claim starts nothing. A press on the crop's button while the crop is running asks it to stop.